Several source files each carry their own private helper for calling an optional host hook only when it is set, and one also has a fallback-returning variant. These copies differ in signature and can drift. One shared implementation is wanted, used by every file with no change in behaviour.

In the Mpris file, an anonymous-namespace CallIfSet template takes a generic Hook plus forwarded arguments and invokes the hook only if it tests true. Two other files define their own CallIfSet on std::function<void(Args...)>, with arguments in std::type_identity_t so they are not deduced, and one also defines CallOr, which returns a fallback when the function is empty. Three near-identical copies with different deduction rules are a maintenance risk. I plan to move them into one shared support/Hooks.h header and include it from each file. The callers keep their local names, so only the includes change. The files that used std::type_identity no longer need <type_traits> directly.

The risk is in the signature the shared version picks. The Mpris copy perfect-forwards and accepts any callable. The others take std::function and rely on non-deduced arguments, so literals and derived types convert implicitly. Every call site needs a check that it still compiles and binds the same way. I also need to confirm that CallOr still returns the fallback for an empty hook. A small test should cover this: an empty hook does nothing, a set hook receives its arguments, and CallOr returns either the result or the fallback.